A blocking `vorn start` with `--store-process-manager-pid` can leave the process manager running with no pid recorded. That happens when the pid file cannot be written, for example because the path is a directory or the disk is full. Later stop and kill then cannot find the manager through the pid file. The start should either refuse before launching or stop the manager it launched, and exit with status 1 in both cases.

The guarantee I want is that a blocking start told to store the manager's pid never leaves an unrecorded manager behind. Two failures can break it. The first is a pid path that can never be written, such as a directory sitting at the path. There the start should exit 1 without launching at all, so the manager never records its command line to the args file. The second is storing failing only after the launch, like a full filesystem. Checking beforehand cannot catch that, so the start has to notice the failed store, end the manager it just started, and exit 1. This probably means checking StoreProcessManagerPid's result in the start path and acting on failure, not just logging it. That code still needs a look.

The test pins down both cases. It creates a directory at pid_file() and expects exit 1 with no args file written. For the late failure it mounts a tmpfs with nr_inodes=1, so creating a file inside fails. It points --process-manager-pid-path at that mount and expects exit 1 with RunningInstances(manager_name()) empty. Mounting needs root and should stay inside the test's PID namespace, so that half returns early unless geteuid() is 0 and InPidNamespace() is true. It umounts before asserting, and the file needs sys/mount.h.